Today the worker thread talks to the main window through Windows-style numbered messages. Text, dive logs and tree labels travel as raw pointers cast into integers, and a call from the worker blocks until the UI thread has handled it. This couples every download to the window's responsiveness, and the receiving side has to cast blindly. Job events (status lines, progress, downloaded logs, the final outcome) should instead reach the window as typed values on the UI thread, in the order sent, without the worker ever waiting. Events still pending when the program ends without an event loop must not be lost. Tree selections should be reported as typed calls too.

Right now the tree's selections and the worker's job events both go through one interface, a receiver with `sendMessage(message, wParam, lParam)`. `MessageBridge` wraps such a receiver. A call made on the UI thread goes straight through. A call from another thread is run on the UI thread while the sender waits for the returned value. The existing test shows the consequence: the worker hands over a stack buffer and scribbles on it afterwards, which works only because the text is read during the blocking call. Meanwhile the main thread has to spin `QTest::qWait` until the worker reports that it is done. The tree's test recorder also has to reinterpret `lParam` as `TreeLabels*` and compare message numbers like `UM_TREE_UNIT` and `UM_TREE_SAVED_DIVE`.

The real problem is the blocking hop combined with untyped payloads. A worker that waits on the window can only progress while the UI thread is pumping. Anything that makes the UI wait on the worker is therefore fragile, and every payload's lifetime is tied to that wait. I want the worker to hand over copies and move on. The window should receive them later on its own thread, as named calls: `statusLine`, `progress` with a `JobProgress`, `logDownloaded` with a `CDiveLog`, and `jobFinished` with a `JobOutcome`. I considered keeping the message numbers and only switching to a non-blocking post. That would still leave raw pointers with no owner once the sender returns, so typed, copied events are the cleaner fix. The bridge implements the same events interface the worker talks to, and `connectTo(target)` attaches the window side.

There are edge cases. Order has to be preserved across event kinds, not just within one kind, because the window reacts to a finished job only after the last log has been saved. Nothing may be handled before the UI event loop runs, or the "never waits" promise is hollow. A program shutting down has no event loop left to drain the queue, so the bridge needs an explicit way to hand over whatever is still pending, `deliverPending()`, called synchronously.

The selection side changes shape as well. The recorder becomes a `FrameRequests` implementation whose `treeSelected` receives the `TreeLabels` directly. The branch (units versus saved logs) is derived from the labels, probably by `selectionBranch` in the tree rules, rather than from a message code. The other request methods get empty overrides in the test. Elsewhere, tests that used a recording receiver move to a shared `RecordingEvents` helper. The batch test overrides `progress` and `logDownloaded` and calls `requestStop()`, and the unit view follows frame signals instead of a message switch. I still need to check every former `sendMessage` caller for a counterpart.

For the tree tests I only swap the recorded message numbers for branches. The saved-log rebuild must still report nothing, and the three selections must yield `Units`, then `SavedLogs`, with the same labels as before.

The bridge test is the important one. A worker thread sends a status line, a progress of 25 out of 100, a log with index 7, and a finished outcome, then sets a flag. After `join`, the flag must be set while the target has recorded nothing. That proves the sender didn't wait and that delivery is queued. After a short bounded wait, the kinds must be exactly Status, Progress, Log, Finished. The payloads must survive intact: the text, `done == 25`, index 7, and an outcome code of 1. Both overridden handlers must have run on the UI thread. Finally, a status line sent after the loop stops must appear once `deliverPending()` is called.